The main window's run-control file has become a catch-all. Alongside run control, the run timer and statistics, it also holds the log viewer, Load Parameters and Exit. The header's declarations and comments follow that grouping. Form names are repeated as string literals at each launch. The MCA and list-mode result views are launched with their sizes written out in the button handlers only, so the end-of-run code cannot open them the same way. The handlers should be grouped by subject, with the header and its comments matching. Each result view should be launched from one place, at one launch size.

At present the header says the handlers are spread over the layout, _Init, _Slots, _Launchers, _Boot and _Run files, and that _Run carries run control, statistics, log, Load Parameters and Exit. LoadLogFile_Click is declared in the run-control group, next to LoadDSPParameters_Click and Exit_Click. The launchers call Launch with literal form names and twip sizes. ShowMCASpectrumButton_Click and ShowListModeTracesButton_Click each hard-code their sizes (11235×11565 and 11070×14925). The run file checks IsFormLoaded on a literal form name before it fills a result view's file box. Its include list pulls in ProgramEnd, ParameterReadBack, SaveSettingsForm, dlgConfigFilesDataPaths and Forms. Those headers are probably there only for Exit, Load Parameters and the log.

I'm splitting these handlers up. The log viewer is a launcher in spirit, since it registers Quilo16MsgLogFile and opens a window, so it moves to _Launchers. Load Parameters and Exit each get their own file, _LoadParameters and _Exit. The header's overview comment and group comments have to say the same. For the result views I'm adding two private static helpers, LaunchMcaView(bool bringToFront) and LaunchListModeView(), so the buttons and the end of a run share the same launch sizes. The MCA one takes bringToFront through qc::LaunchOptions, so an MCA view opened at the end of a run can stay where it is in the z-order instead of jumping forward. I'd rather have a thin wrapper around Launch than keep passing raw sizes from the run file. Form names come from a shared formnames namespace, including the showDSPMemBlock array, so a typo can't go unnoticed between the launcher and the registration. The tests get updated to use these names too.

The IsFormLoaded check in ShowRunFileInResultView goes away. The view services should do nothing while their view is closed, but I still need to confirm setHistogramDataFile and setListModeDataFile really behave that way. The run file's includes shrink to what run control and statistics still use. Tests should pin down that the file box stays untouched when the view is closed and is set when it is open. They should also confirm that the buttons open each view at the same launch size as before, and that the advanced-form tests still pass when the forms are registered under the shared names.